`zel dtaus write` can only produce ordinary euro DTAUS files from the given bank code. Some users need to submit foreign-currency files, such as US dollars. DTAUS marks these with the special originator bank code and the currency and country after the name. The command should be able to write such files.

Today `Write` passes `--blz` and the CP1252-converted `--name` directly to `CreateFile`, and `Dtaus` rejects a missing `--blz`. There is no way to mark a file as a currency file. DTAUS expects the originator bank code 99935000 and the currency plus country written behind the name, within its first 27 characters. I'll add `--currency XXX-YY` and a `--euro` shorthand that means EUR-DE. The small helper that rewrites blz and name just before `CreateFile` is called is simpler than changing the proxy. It truncates the name to 20 characters, adds a space and the six-character code, and so stays inside 27.

The code must be exactly three letters, a hyphen, then two letters. Anything else, like "US", should print a usage error and exit with kUsage. In currency mode `--blz` is no longer required. `--currency` must be added to `TakesValue` and `--euro` to `IsFlag`, and the help text needs updating. The test should check that the written file has 99935000 at offset 7, a blank rather than a euro marker at offset 127 for USD, and exit code 2 for a bad code.